A monitor window today only shows each item's current value. There is no way to watch how a numeric value moves over time. Users want to right-click a monitor entry, or press the menu key on the last entry clicked, and choose to plot that item. The first plotted item should open a plot window next to the monitor. Items whose value is not a number should show that plotting is unavailable. Closing the plot window should stop sampling, and closing the monitor should also close its plot. Each decode should repaint only the items that actually changed, not the whole panel.

Right now CMonitorView hands each frame to the model with FrameIn, or BlockIn for the binary monitor, with no time attached. After a decode, OnDecoded calls Repaint, which redraws everything the layout holds even when no value text moved. The view has no context menu, and nothing records a value history.

The model side is growing a CPlotFeed reached through Plot(), plus a list of changed items through Changed(). FrameIn and BlockIn now take an arrival time. I'll pass quelda::SteadySeconds() explicitly from OnUpdate, so samples are stamped when the data reaches the view rather than later at tick time. Sampling happens in FrameIn and BlockIn themselves, so every frame counts, not just the ones a tick decodes. For repainting, I'll add RepaintChanged. It builds a flag vector over the model items from Changed(), then unions PanelToViewport of the bounds of each panel item whose index is flagged. It updates only that region and calls NotifyChanged so screen readers still hear about it. If nothing changed, it does nothing at all. That is cheaper than calling Repaint and avoids needless accessibility events.

For the menu, CPanelArea receives mouse context events and forwards them to the virtual ShowEntryMenu on the panel view, with the entry under the pointer. CMonitorView overrides it and remembers that entry as m_nCurrentEntry. For the menu key, the view's own contextMenuEvent opens the menu at the bottom-left of that entry's rectangle, falling back to the event position when the rect is null. EntryItem maps an entry to its model item and returns 0 for none, so item 0 means "no menu".

The menu has one checkable action. Its label is "Plot (not a number)" when CPlotFeed::CanPlot rejects the item. It stays enabled while the item is already plotted, so the user can still uncheck it. SetPlotted guards the index range, updates the feed, opens the plot on the first series and tells the plot view that the series changed.

I considered making the plot a standalone top-level window, but the monitor lives in an MDI area. So I'll put CPlotView in a sub-window of the same area. It is placed to the right of the monitor if there is room, otherwise to the left, clamped at 0. Its size is at least 600 by 320, or the monitor's size if larger. The monitor frame might not be in an MDI sub-window. In that case the view shows on its own at 480 by 320. Either way it uses WA_DeleteOnClose, and I keep m_pPlotWindow pointing at whichever widget owns the lifetime.

Lifetime is the tricky part. The plot reads m_model, so it must not outlive the monitor. The destructor disconnects from the window's destroyed signal and deletes it. Without the disconnect, OnPlotClosed would run on a half-destroyed view. When the user closes the plot, OnPlotClosed clears both pointers and unplots every series. It first copies the item list, because SetPlotted may change AllSeries while I walk it.

Tests should pin down the following. Changed() holds only items whose text differed, and a tick with no new data clears it. Plotting the first item opens exactly one window, and a second item reuses it. Closing the plot leaves no plotted items. Destroying the monitor destroys its plot. A non-numeric item gets the disabled label unless it is already plotted. EntryItem returns 0 for out-of-range entries.